The state trace printed with --trace-states is hard to read and has gaps. A state change prints only raw numbers, such as "state 1.3 -> 2.0 at frame 41", so the reader has to look up what each number means. Going back through the state history is not traced at all, and neither is opening a submenu page. Menu changes print no name and no frame number. The trace should name every state, menu and page it mentions, log every state change including returns, and give the frame for menu changes too.

Right now setState logs "state %d.%d -> %d.%d at frame %lld" when host::traceStates() is on, and nothing else logs state changes. popState is an inline call to stepListCursor() with no trace, so a return to a previous state goes unrecorded. enterMenuState writes overlayStatics.gameState and gameSubState directly after pushState, without going through setState, so opening an information, about or statistics page is also unrecorded. setMenu logs "menu %d -> %d (selection %d)" with no name and no frame. Someone reading a trace from a script run has to decode numbers by hand and can still miss steps.

I'll put the trace into one function, traceStateChange(from, fromSub, state, substate), plus an overload that takes its "from" values from overlayStatics. setState and enterMenuState call the overload before pushState. popState moves out of line: it records the current state, calls stepListCursor, and logs only if the state or substate actually changed, since a pop that lands on the same state is not a transition. I'm keeping the trace in the callers rather than adding it to pushState or stepListCursor, because pushState also runs on its own without any change of state.

Names come from two lookups. stateName switches over the kState constants. States 5 and 6 have no named constant, so they stay as literal cases. The menu state defers to menuName(substate), and the submenu state indexes a three-entry page table, with bounds checks, falling back to "page". menuName indexes a table using std::size, so I need to include <iterator>, and it returns "unknown menu" for out-of-range values. An unknown state gives "unknown state". Both return string literals, so they are safe to pass straight to mrc_log. setMenu's line becomes "menu A -> B (name), selection N, at frame F".

The existing state-machine test changes its expected line to "state 1.3 -> 2.0 (loading) at frame 41". The menu script test now matches "menu 7 -> 0 (main menu), selection 2". Tests should also cover that a pop which changes the state logs the old and new states, and that a pop which leaves the state unchanged logs nothing. A further test should check that entering a submenu page logs its page name. The tests that match the older "menu 0 -> 7" prefix should still pass, because the new format starts the same way.